Tests check log lines and message boxes field by field, with several separate assertions per entry. When one fails, the output shows only one mismatched field, not the whole entry. One connection test also keeps its own private helper for rendering log lines. Shared, whole-entry comparisons would make failures easier to read and remove the duplication.

Right now a test that wants to check what was logged either asserts `lines.size()` and then `procedure`, `message` and `kind` one by one, or calls the private `logged()` helper in the connection test fixture. Message boxes get the same treatment: `calls.size()`, then `prompt`, `style` and `title` separately. A mismatch reports one field in isolation. An extra or missing entry aborts at the size check without showing what was actually produced.

I'll put the rendering in the shared test support header. The log recorder gets a `texts()` member that renders each line as "procedure|message|kind". A free function `boxes(dialogs)` renders each dialog call as "title|style|prompt". Then a single `QStringList` equality shows every entry on failure. I'll use `QLatin1Char('|')` for the separators rather than a bare char. The connection test drops `logged()` and uses these helpers instead, for example expecting `{"Aviso|64|No se ha podido abrir la conexión"}`. Other tests that still check fields one by one probably need a look too.